Two test drivers that run PIC programs in gpsim each work around the same gpsim quirk on their own. The 10F320 family knows its pins only by short names such as "ra0" or "gp0", and it refuses the usual "porta0" or "gpio0" with a syntax error. One driver retries with short digital pin names. The ADC fault check retries with short analog pin names. Each keeps its own copy of the name mapping and the retry. The simulator wrapper should deal with this once, for digital and analog pins alike, so every caller gets it without copying the workaround.

In the ADC fault check, GpsimPin now takes a short_ flag. DeviceFaults keeps a shortPinNames boolean across runs. Each run goes through an attachAndRun lambda that rebuilds request.Analog, and if the log contains "syntax error" it flips the flag and runs once more. The other driver, RunProgram, does the same thing for request.Pins with its own TakesShortPinNames and ShortPinName helpers. So two callers each know gpsim's naming rule, and each covers only the pin kind it happens to use.

I'll move the retry into TPicSim::Run. The current body becomes a private RunOnce. Run calls it, and only when the log shows a syntax error does it copy the request, shorten every name in both Pins and Analog, and run again. The mapping is "port" to "r" and "gpio" to "gp". Unlike the old RunProgram helper, it leaves any other name unchanged rather than blindly prefixing "gp". The header comment will say that a syntax error still present in the returned result means a pin was not attached. Callers keep their existing check for that text, now with a single meaning. GpsimPin loses its flag and always gives long names. The lambda, the flag and the retry branch disappear from DeviceFaults. RunProgram loses its helpers.

The flag in DeviceFaults currently carries over from one run to the next. Now each Run call probes the long names first, so a 10F320 costs one extra gpsim launch per run. That is acceptable for tests. A test should run an analog-input device from the 10F320 family through Run with long names and check that it attaches and reads the expected ADC values. It should also check that a syntax error still reports a fault rather than looping.